The screenshot tests for the route screens wait through a fixture helper whose name, `settleAll`, suggests the whole screen has come to rest. It probably only waits until the server has answered what was sent. The name should say that, matching how the other screen tests now read, so that the intent stays plain.

In this file the helper is called in three places. `draw` checks it on each of four layout-and-advance passes before rendering the window. The driving-route test and the search/walking/transit test each assert it right after the first location fix. The fixture also offers a counted form, `settled(kList, n)`, used elsewhere. I believe both forms wait for answers to requests, not for layout or animation, so "settle" promises more than they give. That matters because `draw` still has to call `layoutIfNeeded` and `advance` itself. I also want to avoid confusion with the separate wait-until-the-run-loop-is-idle helper that the run-loop tests are picking up.

I am renaming rather than adding a second name, so that one word means one thing. The fixture's declaration changes too, along with every caller in the tour, tours-list and route-screen tests. The calls and their assertions keep the same pattern, and no expectation changes. What still needs a look is that no caller relied on the old name doing anything beyond waiting for answers.